The send window's settings handling is awkward. Loading sender settings calls back into the window through a stored callback to refill the recipient box, and the destructor has to clear that callback. Saving also calls three separate save routines. Loading and saving should be simple and symmetric, with no window-specific hook kept inside the settings object.

Right now load() puts a lambda capturing `this` into m_settings.refillRecipientBox before calling loadSenderSettings. The destructor has to null it out after unload() so nothing calls into a destroyed window. That couples the settings struct to the window's lifetime. saveSettings() calls saveProgramOptions, saveIdentification and saveUserList one after another and combines their results. It runs each one even if an earlier one fails, then reports failure if any of them failed.

I'll drop the callback. load() will call fillRecipientBox(0) itself right after loadSenderSettings returns, so the destructor no longer needs to clear anything. For saving, I'll add saveSenderSettings as the counterpart to loadSenderSettings, with the same combined result. It should still attempt all three writes rather than stopping at the first failure, and that needs checking. The refillRecipientBox member and any callers inside loadSenderSettings probably need removing too. A test should check that the recipient box is filled after load, and that a failure in any one part still makes saveSettings report failure while the other parts are still written.